The window test for the item-analysis form builds its sample results with a private helper that lives only in this one test file. Each run simulates a taker whose answers follow a score level with some noise, plus one question answered against the rest. Other window tests now need the same kind of believable sample history, for example to check the history list or the analysis report, and copying the generator into each of them would let the copies drift apart. The sample-result generator should be shared test support that any window test can use.

Today the anonymous namespace holds `taken(questions, t, version)`. It builds a `Results::Record` stamped `t - 100` seconds from now, with the test name `sample`. For each question it sorts the options that have text by their score and picks a rank from level `t % 3`. The rank is nudged by one when `(t * 7 + q * 3) % 5 == 0`, clamped to 0..2, and flipped for the `reversed` question. The record gets a total, band `1 + level`, and evaluation text `第%1档`. Because it reads the file-level `sample` and `reversed` directly, it cannot leave this file as it is.

I'll move it into the shared test support as `sampleResult` in a new header, `support/sampleresults.h`. It will take the test name and the reversed question index as arguments, so the caller keeps its own `sample` and `reversed` constants and passes them in. The other option is to make those constants global support values too. But another test will probably want a different test name or no reversed question at all, so passing them in is cleaner. The body should stay as it is, including the std::sort and the `options[rank * (size - 1) / 2]` pick, so this test's figures don't shift. The 40 takers and the older record, moved back 30 days with an empty version, keep producing the same data.

The call sites change from `taken(...)` to `sampleResult(sample, questions, t, version, reversed)`, and the anonymous namespace keeps only the constants. Whatever includes `<algorithm>` or the record type for the helper should move along with it. The test's existing assertions are what pin the behaviour: the version length of 16, appends that succeed, and the analysis flagging the reversed question. If they still pass unchanged, the moved generator behaves identically. The support file also needs adding to the test build.